With game folders on, the file list shows entries such as "cstrike/de_dust20000.bmp". In a narrow list these are cut off, and the user cannot read which game or map a screenshot belongs to. An entry that does not fit should show in full when the user hovers over its row.

The list box draws each entry as a glyph, then a gap, then the display name. Since game folders were added, names carry a folder prefix and often run past the row's width. Nothing in the box answers a tooltip request today, so a clipped name stays clipped. I want a tooltip only for entries that really are clipped. A name that already shows whole should not raise a redundant popup. So the room for the text is the row rectangle's width minus kGlyphWidth and kTextGap, and I compare it with the font's horizontalAdvance of the display name.

I'll put that decision in a public toolTipAt(viewportPos) that returns the name or an empty string. A test can then call it directly, with no hovering and no timing. Tooltip events go to the viewport, so I override viewportEvent and not event(). For QEvent::ToolTip, I hide any tooltip when the text is empty. Otherwise I show it bound to the row's rect, so it closes once the pointer leaves that row. A point below the last entry gives -1 from rowAt, and that must yield empty. The test should pin down three cases: a long cstrike entry, a short "a.bmp" entry, and an empty row.